When a secondary winding of a power-supply design is set up as a voltage tap in series with another secondary, closing the connection dialog leaves its power and current fields unchanged. The tap should take its partner's power and show the current that power gives at the tap's own voltage. A load tap, a zero voltage or an invalid partner must leave things alone. Without this, the user must copy and work out these values by hand.

The connection dialog for a winding still needs its follow-up step. For a secondary, the tap is only a voltage tap when both `SecAvvAda[i]` and `SecAvvSer[i]` are true. Its partner is the 1-based number in `SecAvvSerCon[i]`, so the power to copy is `SecPot[n-1]`, which holds whatever the last calculation left there. I want this rule in the engine as a plain function taking the module data and the winding index, not inside the form. That way it can be tested without any UI. The form only needs a hook, `DopoCollegamento`, which runs after the dialog and before the calculation. The function reports which of power and current it wrote, so the form refreshes only those text boxes and leaves the others as the user typed them.

The edge cases are these. An index outside `0..AVV_MAX-1` changes nothing, and so does a partner number outside `1..AVV_MAX`. A load tap changes nothing. At voltage 0 the power is still copied, but the current is left alone rather than divided by zero. The current is computed in double and rounded to single through `num::Sng`. The test should pin the exact float result, 50 / 7.5 giving 6.666666507720947, and cover the zero-voltage, load-tap and both out-of-range partner cases. For every case it should check both the written values and the reported flags.